Several places read folder rows with their own hand-written SELECTs and ad-hoc structs: copying a workspace tree, exporting a collection, and building or writing the sync document. Each one picks its own columns and its own NULL handling, so the copies can drift apart. All folder reads should go through the one shared folder reader. Copied, exported and synced folders should keep the same name, scripts, doc, slug and uuid as today.

In copy_tree I currently declare a local Src struct and run "SELECT name, pre_script, post_script, COALESCE(doc, '')". I keep the scripts as optional strings and bind them back into the UPDATE. The export and sync paths have their own copies of the same column list and row mapping. There is already a shared kFolderColumns and read_folder_row, but FolderRow carries no doc or uuid, and slug is a plain string. So the other readers cannot use it. I'll extend FolderRow with doc and an optional uuid, make slug optional so NULL stays distinct from stored text, and add COALESCE(doc, '') and uuid to kFolderColumns. Then copy_tree can just query FolderRow by id and use pre_script, post_script and doc.

One edge case: the shared columns COALESCE the scripts to '', so the copy will store an empty string where the source had NULL. I need to check whether anything tells NULL from empty for scripts. The sync builders need a uuid, and with uuid now optional they should fail clearly when it is missing. Every caller that treated slug as a string needs a look. A test should copy a folder that has scripts and a doc, and check that name, scripts and doc arrive intact under the new parent. It should also export and sync a folder whose slug is NULL.